Two spectrum detectors each carry their own copy of a "mean of the finite dB levels over a bin range" loop, and a third file hand-copies report fields that are probably shared elsewhere. These copies can drift apart. The detectors should use one shared definition so their band levels are computed identically.

In this file, band_level clamps the bin range to lo..hi. It returns nullopt if lo >= hi. Otherwise it sums the finite db values in f32 over the inclusive range and divides by the count, and it returns nullopt if no value was finite. The DSD ultrasonic-rise detector has its own private band_level that does the same inclusive, f32, skip-non-finite averaging. I want both to call one finite_mean helper in analysis/finite_mean.h that takes a span. Each call site then passes db.subspan(lo, hi - lo + 1).

Passing a subspan is better than passing indices, because the helper never has to know about bin bounds. The inclusive upper end becomes the +1 in the length. Both callers already make sure lo <= hi before slicing: the guard here and the a_hi/b_hi checks in the DSD detector. A test should check that the helper accumulates in f32, returns nullopt when every value is NaN or infinite, ignores non-finite values, and includes the last bin of the range.